The rename pass checks whether each new name is free by looking that name up on disk, one look-up per rename. Where it can be proven that a folder compares names byte for byte, a name missing from a listing of the folder could be counted as free without that look-up. The pass needs a dependable way to tell whether an open folder meets that condition. The answer must be "no" wherever it cannot be established, because a wrong "yes" on a case-folding volume would let a rename clobber another file.

Today the name-taken logic asks about each name with lstat, by path or relative to an open folder. A case-only rename on a folding volume finds the file under its new name, which is why the check compares against the file itself. What is missing is a per-folder answer to one question: is a name that is absent from what was read really free? I want to answer it from the open folder's descriptor. fstatfs gives the volume type. Btrfs and XFS never fold case, so they answer true. tmpfs, ext4 and f2fs can fold case per folder, so for those I read the inode flags with FS_IOC_GETFLAGS and test the casefold bit. I define that bit locally as 0x40000000 because older kernel headers lack FS_CASEFOLD_FL, and f2fs's magic is a local constant too.

Any unknown volume answers false, and so does a failed fstatfs. If the ioctl fails with ENOTTY or EOPNOTSUPP, the volume has no flags, so no folder on it is folded, and the answer is true. Any other error gives false. A test should pin /dev/shm as exact and /proc and /sys as not, skipping any folder that cannot be opened. The header also needs a declaration with a comment saying that false covers "cannot tell".